On the information page, the value columns sit at fixed positions, so longer translated labels run into their values. Nothing can photograph the page on a real machine over its actual drives and USB tree, which is how we would catch that. I want the page's test program to do this when QUORVANE_SCREENSHOTS points to a folder. It should save the main window on the information page in Russian and English. QUORVANE_INFO_DRIVE should select a drive such as "sdb" first. QUORVANE_INFO_EXPECT should require a named USB device such as "1-1.2" to be the marked item. QUORVANE_INFO_IMAGE should use an image instead of system drives.

Today the info page test builds a fake USB tree and checks that the drive's own stick is returned by driveItem(), is bold, and is the tree's current item. It never checks which system device that item stands for. The program's main always runs InfoPageTest, so a real system never gets exercised. The only way to see how the page looks with real drives and either translation is to start the application and look by hand.

The page will need a way to report an item's system id. So I am adding a static CInfoPage::itemId that reads the stored UsbTreeItem data and returns its id, or an empty string when there is none. Comparing ids such as "1-1.2" is sturdier than comparing item text, which carries vendor and product names that vary by hardware. I will also pin this in the existing unit test: the stick at root->child(0)->child(1) must have id "1-1.2". That way the accessor is covered even when no screenshots are taken.

For the screenshots I am writing a separate test class, InfoScreenshots, and choosing it in main only when QUORVANE_SCREENSHOTS is set. Putting a skipped slot into InfoPageTest would work too. But it would clutter normal runs with skips, and a photo run would drag along the synthetic tests, which have nothing to do with the real system. The class is data-driven with "ru" and "en" rows. The English row installs the translation from QUORVANE_TRANSLATIONS_DIR and removes it at the end, so the two rows do not leak into each other. It builds a MainDialog with a memory profile store and a slightly taller window, looks up the page at kInformationPage, waits briefly, and saves info-ru.png and info-en.png into the given folder.

There are a few edge cases. When QUORVANE_INFO_IMAGE is set, system drives are turned off and only that image is listed. Selecting a drive looks up the selector entry that starts with "(" plus the name, which is probably how entries are labelled; that format still needs a look. A missing drive fails with a clear message instead of photographing the wrong one. setCurrentIndex does not emit activated, and the window probably reacts to activated, so I emit it myself. If an expected id is given, driveItem() must exist, be the tree's current item, be bold, and have that id. The marked item's text is logged to help read the output.

The layout fix itself belongs to the page. The value columns will start after the widest label of their column, with the base offsets kept as a minimum. That is what these screenshots are meant to confirm in both languages.